Filing an item into a draw-table cell currently walks that cell's whole list from the head to find its place. A crowded cell, such as a pile of thousands of items, makes every filing slow. Filing should take about the same time in a small cell and in a huge pile, with the drawing order unchanged.

Insert walks each cell's linked list from the head. It stops at the first item with a larger drawKey, or, for land filed with the tie-break, at the first non-land item of the same key. I plan to keep a sorted record of key runs beside each cell: each run holds the key's first item, its last item, and the end of the land that leads it. Insert can then find its place by binary search. The lists themselves stay as they are.

The record only holds if every unlink goes through the same filing code. FlushTableCell in this file still unlinks items by hand, setting prev, next, head and inList itself, so it will call DrawManager::UnlinkFromCell instead. ClearTable nulls every head, so it must also drop the runs through drawitem::ForgetCellKeys, or stale runs would point at items that are no longer listed. The test needs to cover a crowded cell filed, refiled and emptied in mixed order, with land, statics and mobiles across several keys. It should check the list against a walk-from-head model after every step, and check the top item too.